When a sheet is turned, the navigation palette changes shape with it, and the other palettes can end up underneath it. Rotate Right (Ctrl+R) makes the navigation palette taller. Rotate Left (Ctrl+L) makes it wider, and it can grow over a measurement palette placed just to its left. A new user's palettes should stay clear of each other and of every sheet window's title bar and toolbar after such turns, as they already do at start and after Arrange Palettes. The screen test should show this, and its screenshots should let someone see it.

The screen test runs the Mac program with the sample job and walks its palettes through a series of stages, driven from the program's own loop. It checks the palettes where they start, shows the measurement palette, then chooses Window > Arrange Palettes with the mouse. It records the bounds and a screenshot for the start and for the arranged layout, and ExpectClear checks both. That is all it covers. Once arranged, nothing changes the navigation palette's size, so a palette that grows later and covers its neighbours never gets tested.

Turning the sheet is how the navigation palette grows, since its shape follows the sheet's aspect. The fix itself goes into the palette manager: the palettes a changed one would now cover move out of its way, and the separations palette gives up rows where it needs room below. This file's part is to prove that works on a real screen in two cases. The first is Rotate Right from the arranged layout, which makes the navigation palette taller. The second is Rotate Left after arranging for the turned sheet and dragging the measurement palette by its title bar to sit flush against the navigation palette's left, tops level. There the widening grows straight into a neighbour, which is the case most likely to leave an overlap.

The stages need care about timing. The key press goes through X and is handled later, so "settled" alone can be true before the turn has happened. I record the navigation palette's bounds just before pressing and wait until its width or height differs before looking at the screen. The drag is also asynchronous. Before turning back I wait until the measurement palette's top equals the navigation palette's top, so the Ctrl+L really starts from the side-by-side layout. Arrange Palettes after the first turn reuses the same Window menu steps as before: click the title, wait for the open item, click it.

For the drag I grab the measurement palette's title bar 8 pixels below its top, at its horizontal middle. I move it by the difference between its left edge and the navigation left edge minus its own width, and by the difference in tops. That leaves their edges touching rather than overlapping, so the palettes start out clear and any overlap afterwards comes from the widening. I could instead set the measurement palette's position directly through the manager, but the point is to test a layout a user reaches by hand. Going through the mouse also exercises whatever the manager does on a move.

The keys need the X keysym header for XK_r and XK_l, sent with the command modifier. The probe gains two more recorded layouts, one after each turn, plus the navigation bounds from before the last turn. The stage enum gains the five new steps in order before kDone. The last looked-at stage breaks out to finish, as the arranged stage did before.

The test should then assert ExpectClear on both new layouts, labelled for Rotate Right making the navigation palette taller and Rotate Left making it wider. The screenshots should be saved as mac-palettes-turned and mac-palettes-turned-back next to the existing ones, so a failure can be checked by eye.